When a MIDI controller arrives, the editor is told to refresh as soon as the message comes in, before the audio block has applied it. An idle in between can clear the flag and draw the old knob value, leaving the display stale. A second problem is that the editor's Run/Stop press can add MIDI output from another thread, so the output queue has more than one writer.

The refresh should be raised only once the controller has actually moved its knob. The audio thread should be the only thread that adds to the output queue. The tests should describe this single-writer arrangement.

Right now processEvents in the editing engine checks for status 0xB0 when an event is queued and raises setGuiShouldUpdate and UpdateMidiCCView on the spot. The AU path raises setGuiShouldUpdate the same way in queueMidiIn, though without UpdateMidiCCView. Both run before HandleMidi has moved the parameter, so an idle that consumes the flag early repaints the old value. I'll move the marking to the point just after HandleMidi in the block, through a hook that takes the status and ignores anything that isn't a controller. I'll keep only the MIDI LED in processEvents.

Separately, queueMidiOut uses a compare-exchange slot claim because editor stop and the destructor also add output. I'm making the editor's Run/Stop and play presses into requests the audio thread takes at the start of each block via takeRunRequests, so a stop's all-notes-off goes out with that block. The multi-writer claim can then go.

That invalidates this test's two-thread adder half, so I'm dropping it. The test keeps the single-thread fill: 100 adds cap at 64, slot 63 holds delta 63, and slot 10 is still a well-formed kVstMidiType event with status 0x90. The concurrent path is covered by the stress program's editor-requests test instead. The editor tests should check that the flag stays 0 and the cutoff is unchanged after processEvents, and that both update only after a render.